The cash-register reports (masters, analytic, daily and the combined report) are checked for legibility with their longest values in place, but only above a cut-off line under each page header. Below that line a long value may be clipped and the test accepts it. In practice that means a 22-digit grand total, a long machine name or a long product description can print cut or run together, and nothing flags it. These reports should print every text and figure whole on every page. The test should hold them to that, while the other listings keep their current allowance.

Today every case in EveryListingStaysReadable passes a header cut-off to TextosIlegiveis. Above that cut-off no text may be cut. Below it, a long value may be truncated without failing. The four cash-register cases use 1378, 1339, 1299 and 1654. So the body of those reports, where coupon numbers, grand totals, machine names and product descriptions print, can be cut and the test stays green. I also see why the reports cut things. The masters detail packs two rows into a 6 mm band with 3 mm boxes, which is shorter than 10-point type down to its descenders. Codes in the masters and analytic details are formatted "@n-4". Figures are right-aligned in fixed boxes with nothing done when they overflow.

The report code gets the real fix, and the test needs to demand it. I mark those four cases with a sentinel, kInteiro = -1, meaning "every text of the page whole". For them I call TextosIlegiveis with no cut-off, and I also assert that FigurasCortadas is empty, so a clipped number counts as a failure just like a clipped word. I use a sentinel rather than a very large cut-off because a large number would still mean "whole above some line", and -1 says the intent plainly. The other listings keep their cut-offs. Tightening them is separate work.

Other code has to change along with the test. The combined report's header rows get explicit positions and a 156-mil box height, so the capitals and descenders sit between the rules at 13, 23, 30 and 37 mm. The masters band grows to 8 mm with 4 mm rows. Codes widen to "@n-7". Names go through pdv::Texto and figures through pdv::Figura, which probably shrink the type when the value is wider than its box. In the daily report, descriptions wrap onto further lines through shell::estilo::Quebra, and the band grows 4 mm a line. I still need to check that the band height accounts for every wrapped line, and that page breaks handle a band taller than expected.

I also want each rendered page written out through GravaPaginas under the case name, so a failure can be inspected visually. The file comment gains a clause saying the cash-register reports print every text and figure whole. The test should pin down, with the fixture's longest values, that no text and no figure is cut anywhere on these four reports.